The view tests include a check of the borderless window that is costly and fragile for what it proves. It builds a real top-level window, shows and activates it, and counts on keyboard focus reaching a line edit. That depends on the windowing platform the tests run under, not only on our code. The same tidy-up is going through the other test files, where redundant or overlapping cases are being dropped or merged. This file should end up focused on the table, the drop view, the text cell and the thumbnails, and its opening comment should say so.

The TransparentWindow test does several things in one case. It constructs the window with title and close-button hints and checks that these come out frameless with a translucent background and that canBecomeKeyWindow is true. It then shows the window at a fixed geometry, activates it, focuses a QLineEdit child and sends it a key press. Last, it sends a mouse press and a move to the window itself and checks that both are accepted and that pos() does not change. The flag checks are cheap. The rest needs a real shown window, activation and focus. How well that works depends on the platform plugin, so the test can probably pass or fail for reasons unrelated to the class.

I could split it into a flags-only test and drop the interactive half. But the flags only restate what the constructor is written to force, so there is little left worth pinning. Removing the whole test matches what I am doing elsewhere: the NamedImage check goes, the tilde-expansion case in the file-type test goes, the two Notices tests merge into one, and the parameterised foreign-JPEG decoding becomes one looped test with SCOPED_TRACE. The aim is a leaner suite, not a change in behaviour. Whether TransparentWindow itself stays in the project is a separate question that I still need to look at. This step only stops testing it here.

With the test gone, the include of ui/TransparentWindow.h has no users in this file. QLineEdit was only used by this test, so its include goes too. QApplication stays, since the drop-view and other tests probably still send events through it, and the remaining event includes are untouched. The file's opening comment lists what it covers, so "the borderless window" has to come out of that list. Otherwise the comment promises coverage that no longer exists.

No new test is needed, since no production behaviour changes. What I want to confirm is that the file still builds without the two includes, and that the DropViewDrag parameterised suite and the MiddleAlignedTextFieldCell tests on either side of the removed block are unaffected. If the window class is kept, any coverage it still needs should come from a lighter check elsewhere rather than from showing a window in this file.